Every time the device status is polled, the inputs section of the status panel rebuilds its error-code table from the database. The other status code tables are loaded once. The input error table should be loaded the same way, so polling does no repeated database work. The input counters and error texts need a test.

Today, updateInputsParamsStatus runs dbWorkerFormElements("inErrorsParams") on every status cycle. It splits each element at its last colon into a code and a text, builds a local map, and then looks up each input's error code in it. The other tables, such as powerSourceTexts, batStatusTexts and batErrorTexts, are filled once in fillCodeTables through table(). I'll add an inputErrorTexts member and fill it there from "inErrorsParams". The update then becomes a plain lookup, and dbWorkerFormElements has no remaining callers, so I'll drop it along with its declaration. A missing code still gives an empty label through QMap::value. While I'm here, comboTextForData and selectByData can share a numeric-data index helper from combodata.h.

The test should connect the device and stop the status timer so polling doesn't overwrite the labels. It then feeds two inputs, one with counter 1234 and error 2, the other with error 0. It should pin the count label, the error 2 text "Короткое замыкание", "Нет" for code 0, and the 1-based input number on inNum1_lbl.